Saving a time entry sometimes duplicates the composed project/activity/employee/rate parts in its subject, so it ends up like "Meeting - X - X". Each save should remove the parts this wrapper last added before composing new ones, so the parts appear once.

In TimeEntry_Write, the subject is read into plain. If plain equals composedParts_, it is cleared. Otherwise the " - " + composedParts_ tail is taken off before ComposedParts(item) builds the new subject. That stripping only runs when both composed_ is true and composedParts_ is non-empty, and composed_ is set only at the end of this same write. So composedParts_ can hold parts that composed_ does not vouch for. This probably happens when composedParts_ is filled elsewhere, for example when an existing entry is opened, but that still needs a look. In that case the first save keeps the old parts and appends new ones.

The flag adds nothing that composedParts_ cannot tell on its own. Setting composed_ in more places would keep two pieces of state that can disagree. I'd rather drop composed_ from the write and from the class, and gate the stripping on composedParts_ being non-empty alone. Empty parts still work: composedParts_ is stored as "" and the next save skips stripping. I still need to check nothing else reads composed_. A test should save an entry whose composedParts_ is already set, before any write in this wrapper, and check the parts appear once. It should also cover the case where the subject equals the parts exactly.